The command-line progress bar does not say which operation it is tracking: the user only sees a bare bar and percentage, so during long multi-step jobs they cannot tell what is running. The bar should be prefixed with the current operation's name. Also, very quick operations should not briefly draw and then erase a bar, since that flicker is just noise in the terminal.

Today CliFrontend draws its bar as a bracketed run of '#' characters followed by the percentage, and the existing test only checks for "] 50%", so nothing pins down what comes before the bracket. I want the frontend to hold a label for the current operation and draw it at the start of the line, right after the carriage return. The test should then look for the full line "\rtiling [" plus twenty '#' and twenty spaces, then "] 50%". That also pins the bar at forty columns, half filled at 50. The label should be a separate setter rather than folded into setProgressVisible, because callers probably name the step once and update the position many times. The erase-before-message and trailing '\r' checks must keep passing with the longer line, so the blanking logic needs a look to be sure it clears the label too.

The third constructor argument acts as a delay before anything is drawn. I want a test that pins the quiet case: with a one-hour delay, showing the bar, moving it to 70 and hiding it again must write nothing at all to the stream, not even a stray carriage return.